Practice mode and the kt-sim tool are gaining `--replay`, which serves the replies from a recorded wire journal on pseudo-terminals instead of the simulated unit. Nothing yet checks that the pseudo-terminal server carries a replay faithfully. Two cases matter most. First, the program's free-port scan opens and closes each port at once, and every one of those opens and closes has to reach the device, or the replay will report a departure that never happened. Second, when the recording shows the line to the unit being lost, the program must see a lost line at that same point.

The PtyServer tests already cover a client that closes and quickly reopens, and bytes left unread being dropped with the port. They do not cover a port that is opened and closed at once with nothing sent, which is what `SerialLink::OpenPort` with `PortProfile::Probe` followed by `ClosePort` does during the scan for free ports. A simulated unit barely notices a missed open/close pair. A replayed journal does notice, because it compares each open and close against the recording, so a missed pair would show up as a difference. I add a test that probes port 1 three times with a `CountingEcho` behind the server. It waits with `eventually` until three closes have arrived, since they come in asynchronously, and then expects exactly three opens, no more and no fewer.

The second need is the lost line. Testing it through `VirtualInstallation::serveInstead` would skip the pseudo-terminal, but `--replay` in both kt-sim and practice mode runs over real ptys. So the test builds a replay set from a small inline journal: open COM3, an ATTENTION byte answered with a zero byte, then a second byte followed by the error line and the close. It puts the COM3 device behind a `PtyServer` and drives a `SerialLink` with a `RealClock` through the same steps. The first read should return a single zero byte. The second read must throw `LinkError` with kind `LineLost`, and after `ClosePort` the server should report itself unplugged.

The timings are the delicate part. The link waits only 5 ms where the journal recorded 50 ms pauses. The test relies on the replay being built with `kReplayToleranceRealMs` so that real-clock jitter and shortened pauses do not count as a departure. That tolerance and how the replay judges pauses still need a look. If the test fails on timing, the fix belongs in the tolerance, not in longer sleeps.